The error-log header, and the sources around it, no longer match the project's formatting rules. Several declarations run past the agreed line width, and the includes are out of the expected order. I want them brought into line, with no change in behaviour, so that formatter checks pass and review diffs stay clean.

The `ErrorLog` header declares `WriteErrorLog` and `SaveFile` on lines wider than the rest of the project now allows. It also lists `<functional>` after the Qt headers, which the include-ordering rule probably sorts differently. These are layout problems only: the signatures, the default `error = nullptr` argument and the `SaveFile` comment all stay exactly as they are. The `block` declaration already fits and needs no change. I want to reformat with the project's formatter rather than wrap lines by hand, so the breaks match what the tool will produce on the next run. Otherwise it would keep rewriting them.

The same width problem affects the matching `ErrorLog` definitions, the SQL string building in `AgentStatus`, and the connection strings in `Database`. I reflow those in the same pass. I have to be careful that no string literal or concatenation order changes, because the SQL text and the log block format must stay byte-for-byte the same. A clean build, the existing tests passing, and the formatter reporting nothing left to change are the right checks.